Finding the report before a given one in its type's list is written out three times: as a file-local helper here, as a private static helper in a loader class, and inline in the remark-list code. Each copy repeats the same sentinel test. Any fix to that test has to be made in every copy, and a copy that is missed lets the sentinel slip through as a report. There should be one shared definition that works for any doubly linked list element.

Today `previous_report` returns `report->prev` only when both `prev` and `prev->prev` are non-null. If `prev->prev` is null, `prev` is the list's head sentinel, so the function returns nullptr. Callers rely on that: `first_report` walks back until it gets nullptr, the mark and view display-list populators walk earlier reports, and the loader copies remarks and view appearances from the previous report. The remark-list builder does the same test inline. Since the rule belongs to the intrusive list and not to reports, I'll put a generic `previous` template next to `is_empty` in the `kv::dlist` helpers. It takes a const pointer and returns a mutable one, as the old free function did, so both const and non-const callers keep working.

Then I delete the local helper, the private static helper and the inline expression, and point every caller at the shared one. Behaviour should not change. The cases a test should cover are the first report (nullptr), a middle report (its predecessor), and `first_report` returning the same report when the list has only one. Other ad hoc `prev->prev` checks elsewhere probably exist and still need a look.